A state chunk that ends right after the curve data leaves the instance half-loaded. The read reports -1, yet parameter 0 is zeroed, the new curve is already applied, and the remaining parameters keep their old values. A truncated or damaged chunk should be refused as a whole, so a failed load leaves the instance exactly as it was before.

When ReadStateChunk gets a chunk holding the int32 header and the 512 curve doubles but no parameter values, the current test pins down partial application. It expects parameter 0 to become 0.0 and parameter 5 to keep 0.6. It also expects the curve to have been replaced, with point 511 at 1.0 and point 256 at 256/511, and the resulting state to no longer match the full state. So the reader probably writes the curve and starts on the parameters before it finds the data has run out. I want the whole chunk checked for enough data before anything is written, or else parsed into temporaries and committed only after everything has been read. Rolling back after a partial write would be more fragile. The -1 return stays as it is.

For the test, I take the snapshot after setting parameter 5 to 0.6, so the baseline includes that edit. After the failed read, StateChunkMatches against that snapshot should be true, which covers both the curve and all the values. Parameter 5 should still read 0.6, and reading at the -4 offset should still return -1. The full-state comparison and the CurvePoint checks are then no longer needed.